Ending programs by executable name is done in more than one place, each listing processes and terminating matches on its own. The machine should have one consistent way to end its programs, and this file's header comment must say so and point to the process table's current location.

Today KillProcessByName reads the table through ReadTable, loops over every snapshot, skips "-" and non-matching keys, and calls TerminateProcessById for each match. KillProcessesRunning in the object remover has its own copy: list, terminate, then poll until the ended pids are gone. I am folding both into one EndProcesses beside the process table. It returns the match count, or -1 when listing fails, and it can optionally wait for a settle period. KillProcessByName keeps its kMaxEnumerated cap by counting inside the predicate, and it maps -1 to ProcessError::EnumerationFailed.

This header comment describes that contract, so it has to name EndProcesses as the route KillProcessByName takes. It also needs the table's new home, machine/process_table.h. Tests should pin down four things: every instance of a name is ended, a refusal stays silent, "-" never matches, and a listing failure returns false with EnumerationFailed.